The YUY2-to-RGB row conversion decides its register layout and store pattern in two separate places. The block routine works out for itself whether it uses the "runs" layout, while the row loop makes a parallel runtime check for lane count, pixel size and 32-byte alignment and then passes in an alignment flag. The two can drift apart, and the layout a block uses is hard to see from the caller. I want the row loop to choose the layout once and explicitly, the way the YV12 path does, with output kept bit-identical for every width, alignment and pixel format.

Today `Yuy2Block` takes a `kAligned32` bool and derives its own `kRuns` flag from `V::kLanes == 2 && Bpp == 4`. From those two it computes the `Order` it hands to `StoreRgb`: `kLanes` when not in runs mode, otherwise `kRuns32` or `kRuns` depending on the flag. The row loop in `Yuy2ToRgb` repeats the lane and Bpp test at runtime, adds the alignment check on `d`, and then runs one of two nearly identical loops of `kStep` pixels. The 128-bit tail call relies on the default `false`. So one decision is split across two functions, and the flag means nothing outside runs mode. Passing `true` on a one-lane or 3-byte path would quietly fall back to `kLanes`.

I'll make `Order` the template parameter of `Yuy2Block` itself. The load then branches directly on it: `kLanes` uses `load_lanes` on two 16-byte halves, and both runs orders use the `permute4x64` 0xD8 loads that set up quads of pixels so that the later in-lane interleaving leaves 8 consecutive pixels in each register. The store receives the same `Order` unchanged. The caller now fixes both the load shape and the store shape, and they cannot disagree.

To avoid writing the block loop three times, I'll add a small helper that runs whole `kStep`-pixel blocks over a row for a given order and returns how many pixels it covered. In `Yuy2ToRgb`, `kRuns` becomes a `constexpr` computed once. Under `if constexpr (!kRuns)` only the `kLanes` instantiation exists, so no runs instantiation is ever built for 128-bit or 3-byte configurations, where the 256-bit permute loads would not make sense anyway. In runs mode, the alignment of `d` is still tested per row at runtime. That is necessary because the row stride `ds` need not be a multiple of 32, so one row can be aligned and the next not. The tail call passes `Order::kLanes` explicitly for `V128`.

I could instead keep the bool and just assert consistency, but that still leaves the order derived inside the block, hidden from the reader of the loop. Passing the enum mirrors how `StoreRgb` already takes it and, per the new comment, matches the YV12 structure. The helper returning `x` keeps the tail logic unchanged: `n` is `width` rounded down to `kGroup`, so on a two-lane path at most one 16-pixel group remains, and the V128 block handles it. For Bpp 3, `kGroup` is 32, so a two-lane path leaves no tail. The behaviour on widths that are not multiples of `kGroup` is unchanged, since the pixels beyond `n` are not touched here either way. The `_mm_sfence` at the end stays.

Other code to check: `StoreRgb` must accept all three orders for the instantiations now produced. Any other caller of `Yuy2Block` that relied on the old defaulted parameter must now pass an order. I'd grep for it, though I expect the only users are here.

A test should compare every path against a scalar reference and require exact equality. It should cover Bpp 3 and 4, both Bgr settings, and the 128-bit and 256-bit vector types. The widths should include an exact multiple of the wide step, one extra 16-pixel group so the V128 tail runs, and a width with a sub-group remainder. For the 4-byte two-lane path it should use both a 32-byte-aligned destination and one offset by a few bytes, plus a stride that alternates the alignment between rows, so both `kRuns32` and `kRuns` are exercised and produce the same output.